The per-core stress run passes tests around as readable names. Each step's runner looks its name up again in the test table, and it throws if the name is unknown. The plan, the tallies and the runners should carry the test table rows themselves, so that name lookup and validation happen once, when the plan is made.

Today the StepRunner signature takes a std::string test. The controller's runner wraps PinnedRunner with a lambda that calls TestNamed(test) on every step, throws invalid_argument for an unknown name, and then looks the name up again to get its step number. The wrapper I'm in, TellingEachStep, builds the progress label "cpu, test" by concatenating that string. Plan::tests, TestTally::test and PinnedWork all carry strings too. I could keep strings and only cache the lookup, but holding const TestEntry pointers in the Plan is cleaner. Once a name is resolved, it can't go wrong mid-run.

So the StepRunner, PinnedWork, Plan, TestTally and PlanOf types switch to TestEntry. RunPerCore dereferences the tally's pointer when it calls the runner. Table and ToJson print test->name. Here I take a const TestEntry& and use test.name for the label. Callers that build plans now resolve names themselves, and the tests need a helper that maps names to rows. Those tests should pin down that output names stay the same.